If the very first call on a fresh handle has bad scalar arguments or a null array, it is refused, but the handle can still be left holding blocks. A rejected first call should leave the handle empty, with nothing to release and no counters written.

In `run_driver` there is already a branch that refuses a phase below 1 before anything is set up, so the handle stays empty. Any other bad argument is only caught later. `run_phases` computes `c.nnz` inline and then calls `check_input`, which probably runs after the handle has taken its blocks. So a call with a negative `neqns`, an out-of-range scalar or a null `ja` fails, yet leaves allocated state behind.

I will give the entry count a name, `entry_count`. It keeps the existing rule: 0 when `neqns` is below 1, and `neqns + 1` when `ia` is null, so that the null-array check reports the missing pointer. Then, right after the phase test, I run `check_scalars(c, false)` and `check_null_arrays(c)` and exit early through `finish(c, error, false)` with `error = -1`. These checks need no handle, so they belong before allocation. Re-running them later in `check_input` does no harm. `run_phases` and the short-cut gate should call the same `entry_count`, so all three agree on the count.

A test should make a first call with a null array, and another with a bad `neqns`. Each should return -1 with the expected error number and leave every handle slot zero. A valid first call must still go ahead as before.